Typed entries are trimmed inconsistently. The hotkey parser strips only spaces, so a hotkey entry like "Ctrl+\tA" or one ending in a tab fails to parse. The quiet-program list strips spaces and tabs, and the extension field strips all control characters. The three should treat blanks the same way, so that stray tabs or other control characters around a typed entry never make a valid hotkey fail.

In ParseHotkey, each '+'-separated part passes through a local Trimmed that removes only ' ' from each end. A tab, carriage return or other control character stays in the part, so KeyNamed or the modifier match rejects it and the whole hotkey comes back as nullopt. Two other files carry their own private trimmers with different rules: the quiet-program check strips spaces and tabs, and the settings buttons strip everything at or below ' '. Widening just this copy would leave three near-duplicates to drift apart again. I'm putting one constexpr TrimmedBlanks, working on string_view, next to EqualNoCase and using it everywhere. The extension button then builds its std::string from the view.

A trimmed part can still come out empty, for example with a doubled '+' or a lone tab, and that should still return nullopt. A test should check that " Ctrl + A " and "Ctrl+\tA" both parse and that "Ctrl++A" still fails.